When the program receives SIGTERM or SIGINT, the embedded Firebird client library shuts the engine down on its own thread, underneath the windows that are still closing and writing. The program already closes itself on those signals, so the engine should keep working until the program has detached and ends.

Today, initClientLibrary only prepares a writable lock folder. Nothing tells the client library that the program handles termination itself. When the engine starts, it puts its own handlers for SIGTERM and SIGINT in front of ours. They still pass the signal on, but they also start an engine shutdown on a thread of the library's own. So while runApplication's termination handler is closing windows, the database can vanish mid-operation. The library's own way to veto that is a shutdown callback registered with fb_shutdown_callback and fb_shut_confirmation. A nonzero return refuses the shutdown, and I only refuse when the reason is fb_shutrsn_signal, so an ordinary shutdown still goes ahead. I'd rather not try to reinstall our handlers after the engine starts, because that would fight the library.

Registration has to happen exactly once and after initClientLibrary, so I guard it with call_once. If registration fails I log the status code and do not throw. An atomic counter of refusals makes the behaviour observable, and runApplication calls this right after termination->install(). The test raises SIGTERM, waits up to 20 seconds for the counter to rise, and then checks that the connection still counts and inserts rows. If the engine's handler were not in front, the process would simply end during the test.